The test sources do not follow the project's formatting style. Some lines run past the column limit, and argument lists are wrapped by hand in ways the formatter would not produce. The test files should be brought into line with the formatter's output so future edits produce clean, formatting-free diffs.

This file's parameterised suite for cleared-file log lines wraps its arguments by hand. The first LogLineCase starts on the same line as the ::testing::Values call, and the combined line, holding "Deleted, Size 42, Modified 2026-12-12 09:05:07", pushes past the column limit that the formatter enforces in the sibling test files. I re-lay it the way the formatter does. I break after the open parenthesis, indent each LogLineCase by one continuation step, and let the long expected string for the "kept" case hang under its opening brace.

Nothing about the values, names or expected strings changes, so both cases still run as before. The name lambda is untouched. The other test files get the same treatment in this pass. I would also check that the project's test build still compiles cleanly and that running the formatter over the file afterward leaves it unchanged. No new test is needed.